At sample rates other than 44.1 kHz, seeking to a frame positions the stream but leaves the header and body of the frame read before the seek as current, so decoding resumes with the wrong frame. A seek should make the target frame current at every sample rate, as the 44.1 kHz seek already does.

In FrameHeader::SeekToFrame, when sample_frequency is non-zero, the code returns the result of stream.SeekFrameFixed, which only moves the stream. The tracked branch, used otherwise, reads the target frame itself. Decoding goes on from the current frame, so after a fixed seek it uses stale data from the frame that was current before the seek. I want both branches to behave the same. So after a successful fixed seek I call ReadNext with a null FrameCrc pointer, which makes the target frame current. I don't want every caller to issue its own read, because the tracked path already does that read itself.

A seek past the end must still return false, either from the seek or from the read that follows. Callers that call Next() after a fixed seek would now skip a frame and need a look. The declaration's comment should state this contract. The test should check that after the seek the marker equals the target, and that the next read gives target plus one. It should also cover a backward seek and a seek to frame 20 when MaxFrames is 20, which must fail.